Running the plot command with the relative option together with check is refused as a usage error today, because relative is only accepted when a PNG output is given. A check of a file should accept relative too, so scripts can pass the same options to checks as to picture runs.

Today plotFile rejects its arguments with the plot usage text when relative is set and png is empty. A check run never has a png (check together with png is itself refused), so relative with check always fails as a usage error. The relative flag is passed into the PlotJob along with check, so the job probably can take it during a check. What exactly it changes in a check needs a look in the job code. The fix is to loosen that one clause so relative without png is refused only when check is also off. The other rules stay as they are: choose still excludes png and check, size still needs png, and check with png is still refused.

I keep this a narrow change to one condition rather than restructuring the validation. Tests should pin down that check with relative is accepted, that relative alone is still refused, and that relative with png is still accepted.